Far from the origin, paging through planes goes wrong. With a z stage offset of 10000 microns and 0.2 micron planes, repeated Page Up/Page Down drifts off the plane centres, so some planes show twice and others are skipped. Every press should land exactly on the next plane's centre, however far the image sits from the origin. Separately, centring a view whose visible box is larger than the image (say a single plane seen zoomed out) pushes the box off the image; it should start at the image's edge.

Page Up and Page Down in `orv_DrWin3d::OnKeyDown` move the cut by adding or subtracting `c.m_voxelStep[m_d]` in single precision, then clamp to `firstD`/`lastD`. At a magnitude of 10000 a float's spacing is a sizeable share of a 0.2 micron step. The rounding of each addition carries into the next, so after a couple of thousand presses the cut has drifted by about half a voxel. I will not accumulate steps. I will work out which voxel centre the cut is on, relative to `c.m_imageBox.offset[m_d]` and in double precision, and place the cut on the neighbouring centre computed fresh from the offset. The error then cannot grow with the number of presses.

A cut that sits near a centre only to single-precision noise should count as on it, so I round the fractional centre index and snap when it is within 0.01 of a voxel. A cut that is really between centres, such as one placed by the mouse, keeps its fraction and simply moves one step. Clamping to the first and last centres, and the guards `cutD > firstD` / `cutD < lastD`, stay as they are.

A test should open 2000 planes at a z offset of 10000 with 0.2 micron planes and page up until the cut is on the first plane. It should then page down through every plane and check that each cut is at index k + 0.5 within 0.01, so a repeated or skipped plane fails.

`CenterAt` has a separate clamping bug. It computes min(max(v − w/2, o), o + s − w). When the visible extent w exceeds the image size s, the upper bound o + s − w falls below o and wins, so the box starts before the image. If I apply the upper bound first and the lower bound last, the offset becomes o in that case, and for ordinary boxes nothing changes. A test can open a one-plane image, zoom out, centre with Alt+C, and expect the z and x visible offsets to be zero.